The updater trusts exactly one public key, which makes rotating the release signing key a flag day. Any till still on the old key rejects the first release signed with the new one. The configured public-key text should be able to hold the current key and the next one. A release signed by either should verify, so signing can move from one key to the other without breaking deployed installations.

Right now SignatureVerifier::prepare reads the public-key text as a single minisign key. It reads the signature and fails with "The signature was created with a different key than the one provided" when the key ids differ. The need is to accept a short list of keys, separated by a fixed character, which the header declares as a comma. The key id carried in the signature then picks which trusted key checks it. Choosing by key id, rather than trying each key's verification in turn, keeps it to one cryptographic check. It also keeps the existing mismatch error meaningful: if no listed key has that id, the same message is returned. The rest of the flow can keep working on the single key that was found.

I want every listed key to parse, not just the one that gets used. A list with one malformed entry is a configuration mistake, and it should fail on the first check, not only after the good key is retired. Splitting goes in its own function so it can be tested alone. Empty text gives one empty entry, which the reader then rejects as before, and a trailing separator does the same. The uses of `key` further on in prepare now take an iterator and still need a look. Tests should cover a signature by either of two keys verifying, a bad second key failing, and an unknown key id failing.